Each COM class's identity (CLSID, versioned and version-independent ProgIDs, description, registration script) is spelled out by hand in the server's class table, so the same values can drift from their other definitions. The identity data should have one definition that every consumer shares.

Right now kClasses in this file lists, for File, MetaData and Strings, the CLSID pointer, the versioned ProgID such as "Quarrow2.File.1", the version-independent ProgID, a description string like "File Class", the registration script resource, and a trailing flag (true for File, false for the others). Apart from that flag, every field is identity data that probably also appears elsewhere, for example next to the class implementations or in the registration scripts. Nothing but review keeps those copies in step, so one can change a ProgID string in one place and leave a stale one here.

I want a single per-class identity macro that expands to the first five fields in ClassEntry's order. The table then names only that identity plus the flag, which is the one thing that belongs to this table. I prefer this to restructuring ClassEntry, because the struct layout and its readers stay as they are. What else needs changing: the header that defines QUARROW2_IDENTITY_File and the others, and an include of it here. The macros must expand in exactly ClassEntry's field order. A test should check that each entry's CLSID, ProgIDs, description and script resource match what the old literals gave, and that only File has the flag set.